Every completed frame of an engine-based sensor waits while all of its echoes are turned into Cartesian points in one pass. That pass copies the azimuth and elevation tables out of the properties and recomputes each channel's direction, frame after frame. This delays frame publication and limits throughput. I want the points to be ready by the time a frame completes, with unchanged results and unchanged failures: a channel-angle table that is too short, or a zero segment grid, must still fail at completion.

Today KsKestroEngine::ComputeCartesianEchoes works on the finished echo buffer. If the azimuth and elevation tables exist, it takes the base entry from sChannelAnglesIndexId for the current frame configuration and copies both tables through FloatTable. Then, for each echo with a non-negative distance, it converts degrees to radians and calls SphericalToCartesian. If an entry lies past either table, it throws out_of_range. Without tables it builds the default grid from the horizontal and vertical segment counts, and throws invalid_argument if either count is zero. None of this depends on the echo data except distance and channel index, yet the directions are rebuilt on every frame, and the whole job sits on the completion path.

I plan to keep the per-channel directions in a KsChannelDirectionTable member, refreshed by a new UpdateDirections. It returns the base, or 0 for the grid, and it throws exactly as before. ComputeCartesianEchoes becomes a short call that updates and places under mDirectionMutex. The mutex is needed because the short-waveform stream places echoes too, and the receive thread will now share the table. On the receive thread, PreparePlacement takes the directions at the frame's first block, and PlaceStoredEchoes places each block's echoes once they are stored. Both are noexcept. If anything goes wrong (an exception, an echo without a direction, or the directions being worked out again meanwhile, which I track by a generation counter), placement simply stops. The completion then does the full pass and fails as it did before. IsPlacementCurrent tells completion whether it can skip that pass.

Tests should check that points match the old computation, both with tables and with the grid, and that negative distances stay untouched. They should also check that a too-short table still throws at completion, and that changing the tables or the configuration index between frames or mid-frame gives points from the directions current at completion.